A function's sampled points and the window they were sampled over are stored apart, so they can fall out of step. Drawing then maps the points with a window that does not belong to them, notably when another view resampled the curve last. The window should always travel with the samples it describes, including when a sampling yields no points, so a curve is always drawn in its own frame.

Today CGraphFunction keeps its own m_window next to m_pPoints. Sample writes that window, and DrawCurve reads it to map the points, since the curve must be drawn with the window it was sampled for, possibly another view's. The two are separate pieces of state, though. Anything that replaces or refills the point set, such as the threaded sampling the differential tests exercise, has to remember to update the window too. If the order is wrong, or only one of them is updated, the points and the window disagree. I could keep both fields and be careful to set them together, but that relies on every caller doing it. Putting the window inside the points object makes the pair a single unit. Whoever produces a point set also stamps its window, and DrawCurve reads it from m_pPoints.

The edge case to keep is a window that gives no points, such as XMin equal to XMax. The window must still be recorded while the points stay empty, and StoresTheWindowOfTheLastSampling should check exactly that through m_pPoints. Every test and helper that reads or sets the function's window now has to go through m_pPoints. That includes the literal sampler, the draw helper, and the mouse, render and edit-command tests. Each test should confirm that the window stored with the points matches the window the samples were taken over.